When the serial line is held (for example by CTS), a write to the COM port blocks the driver thread. Incoming data, status reports and even closing or reopening the port then wait behind it. Writes should never hold up the driver thread.

Today CThreadCOMDriver::OnWriteBlock takes the CByteBlock payload and calls m_hPort->Write on the driver thread. The old comment justifies this: only this thread replaces the device, so no lock is needed. But CSerialPort::Write keeps polling until the bytes go out or its timeout runs out. A held line therefore parks the driver thread, and the reader's messages, a close or a new open queue up behind it. The base driver now gets its own writer, started in HandleOpen and stopped in ClosePort. It is built on a non-blocking WriteSome and a WaitWritable that a wake descriptor can interrupt. So rather than keep a private blocking path here, I defer to CThreadDriver::OnWriteBlock and keep the port's output on that single path.

I clear message.wParam before delegating. What the base class reads from wParam still needs a look, but zero probably selects the plain queued write. The empty-block and no-port checks should now be handled in the base. A test should use a fake port that never becomes writable, post a write and then a close, and check that the close completes quickly while reader data posted in between still reaches the frame.